The LX2 loader accepts a data block that ends early, up to a small tolerance, but it says nothing about it. The trailing samples come back as zeros and the user has no way to tell that the recording is incomplete. When a short file is accepted, the loader should raise a warning that gives how many samples the file holds, the expected total, and how many were left as zero. The rule that rejects a file missing too many frames should stay as it is.

Today `TLx2Interface::Load` reads frames of `2 * n` bytes until `s` reaches `count`. On a short read it increments `s` before breaking, so `s` counts the partial frame as read. The check `s < count - 10` then decides between throwing `KEY_INCOMPLETE_DATA` and accepting the file silently. `onWarning` is not even named in the signature, so there is no way to report anything. I want `s` to mean "whole frames actually stored". That lets it go straight into the message. So I am turning the loop into a `for` that breaks on a short read without counting it. To keep the accepted range exactly as before, the threshold becomes `s + 1 < count - 10`, with a comment that the short read still counts one frame. This means a file missing eleven frames is still accepted and a file missing twelve is not. After that check, if `s < count`, I warn through `Warn` with a `fmt::format` message: "holds s of count samples; count - s filled with 0". The samples past `s` are probably zero from earlier sizing, and that is worth a look.

A file that reads to `count` leaves `s == count` and gives no warning. A trailing partial frame counts as one missing sample. A huge count still throws before any warning. The tests should pin down these cases: no warnings on the main path, nineteen of twenty frames, nineteen frames plus a stray partial frame, nine of twenty accepted with eleven filled, and eight of twenty rejected.